Working out what a catalog request asks for — its distinct regions, and whether it names any patch and any service pack — is buried inside the loaded catalog file's record selection. Other readers of the catalog need the same summary, so it should be computable on its own and testable separately.

Right now `CLoadedCatalogFile::Select` builds the summary inline. It loops over the requested `PatchSpecifier`s, pushes each `Region`, and uses `IsServicePackKey` to set either `anyServicePack` or `anyPatch`. Then it sorts the regions and removes duplicates. The result drives both the in-memory filtering with `Keep` and the reads through `ReadLanguages` and `ReadPatchDeployments`. Nothing outside `Select` can reuse it. I want it beside `CollectReferences` in the catalog records header, as a small struct with `regions`, `patches` and `servicePacks`, filled by a free function that takes the request.

The implementation moves into the records source file. That file now needs `PatchSpecifierOrder.h` for `IsServicePackKey`, and it can use `SortUniqueValues` in place of the sort-then-unique pair. The header needs a declaration of `PatchSpecifier`. `Select` then reads the fields of the struct in place of its locals, and its behaviour should not change. A test should check that regions come out ascending and unique. It should also check that a request with only service packs leaves `patches` false, and that an empty request gives no regions and both flags false.